Every message and question the program shows should live in one central table, so that the engine, the files, the window and the tests agree on the exact wording. Today some titles and texts sit as loose separate title/text constants, and some still sit locally in the calculation code. The Massfehler message, for example, is defined only inside the trough sizing code. Each message should be one entry that carries its title and its text together. The interior-gutter tests must compare against that single source rather than against separate title constants.

The interior-gutter tests compare the title the dialog recorded against constants like meldung::zu_gross_Titel and meldung::Suchgrenze_Titel. These are standalone string_views, each paired with a separate _Text constant. The messages table is being reshaped so that each message is one Meldungstext value holding both titel and text. The engine then passes the whole entry to d.meldung. Once that happens, the _Titel names no longer exist and this test file stops compiling. The expectations need to read meldung::zu_gross.titel and meldung::Suchgrenze.titel instead. Because these are string_views, the expected Texte still has to wrap them in std::string, just as before. The local zu_gross string in the out-of-range test is built the same way, so the "Eingabefehler" title it checks does not change.

The include list also has to follow the reorganisation. The test pulls in calc/hoehenkorrektur.h, but the mode handling is moving under a bedienung/ directory. Another test already swaps calc/modus.h for bedienung/eingabeart.h. So here I switch the include to bedienung/modus.h, which is probably where what this file needs now comes from. The other headers stay as they are. I could keep the old _Titel names as aliases to avoid touching the tests, but that would bring back two names for one fact, which the table is meant to remove.

What the tests pin down does not change. With the height correction at 3e38, Rechnen yields exactly the zu_gross title and leaves no inf or nan. An input of 1e39 is refused with that same title. A 1e30 obstacle runs into the search limit and shows the Suchgrenze title, with sizes of 100001 and the summed line "100001 + 100001 = 200002 mm". Only the way the titles are spelled in the checks differs.